A file can now be trimmed on the settings' Trim page, but the input list gives no sign of it. The row looks the same as an untrimmed file, so the user can't tell which part the batch will convert. The list should show the trimmed range for a trimmed file, and it should update as soon as the trim marks change.

Right now TInputListModel::data gives a tooltip only for the input file column, which is the full path. The Total Time column shows nothing extra. The model also has no way to store a trim on a row, so whatever the Trim page decides never reaches the rInputStreamInfo that the batch reads. I'll add SetTrim(row, startMs, lengthMs). It returns quietly on an out-of-range row, writes TrimStart and TrimLength into the item, and emits dataChanged for just the Total Time cell with the ToolTipRole, so the view refreshes the tooltip. I'm putting the range in a tooltip rather than replacing the column text, because that keeps the full duration visible and leaves sorting and width alone.

The formatting goes into a shared TrimRangeText in Core/Trim.h, so it can be unit-tested without Qt. An empty result means no trim, and then the data function falls through to the default. The tests should cover these cases: untrimmed gives an empty string; a length of 0 runs to the end of the file; a length past the end is cut at the duration, matching what the batch does. The header comment and the main window's Trim wiring need matching updates.